What the tool knows about each legacy code page is spread over half a dozen separate lists in the encoding code: which ones are East Asian multibyte, what the detector calls them, which locales use them, which Windows ANSI number they are, which are Latin, and how the menu labels them. Adding or correcting one code page means editing all of these by hand, and they can quietly disagree. Each code page should be described once, with everything about it in one place, and behaviour should not change. The menu labels are user-interface wording and belong with the interface, not the encoding logic.

Right now the encoding code holds the same code pages in parallel forms. multibyteCodePages lists the five East Asian pages in tie order. detectedCodePage has its own pair list from uchardet's upper-case names to Qt's spelling, limited to non-Latin scripts. codePageOfLocale is a chain of if statements over languages, with a special case that sends zh_TW, zh_HK and zh_MO to Big5. systemCodePage switches on GetACP() for the four East Asian numbers and otherwise builds "windows-" plus the number. chosenCodePage keeps a separate latinScripts list. codePageLabel holds a sixth list of French labels. None of these lists checks against the others, so a new entry in one is easy to forget in the rest.

I want one static table where each row gives Qt's name, the detector's name (left empty where its answers are not taken), the Windows ANSI number (zero where there is none), the locales, and a script class of Latin, Other or EastAsian. The East Asian rows come first so that walking the table still gives the tie order the ranking relies on. Each former list then becomes a walk over this table or a filter on it. A small codePageNamed lookup and an isMultibyte predicate replace multibyteCodePages().contains and latinScripts.contains.

I also considered one table per question, keyed by Qt name, but that keeps the drift problem. I will leave the labels out of the table on purpose. They are French user-interface wording, and the only thing that uses them is the preview's menu. So codePageLabel moves out of the namespace's public interface, its header declaration goes, and it lives next to the menu code as a QHash with the same fallback to the raw name. The old list had a "UTF-8" row that mapped to itself. The fallback already produces that, so the row can go. Any other caller of codePageLabel, tests included, probably needs a look.

Several edge cases need care. In detectedCodePage, a detector that answers nothing leaves the name empty, and an empty name would match every Latin row's empty detectorName, so the loop must skip empty detector names. In codePageOfLocale, I try language plus '_' plus territory across the whole table first, then the bare language, so "zh_TW" reaches Big5 before "zh" reaches GB18030. A locale with no territory produces "zh_", and "ja.UTF-8" produces a territory taken from the charset. Neither matches a row, which is harmless. On Windows, numbers missing from the table still fall back to "windows-" plus the number, and 1250 or 874 map to the same names as before. windows-1252 becomes a Latin row, but chosenCodePage still tests prior against windows1252 explicitly, so that path behaves the same.

The goal is no change in behaviour. The tie order of candidates, the detector names accepted, the locale mapping and the Latin set should all come out exactly as the old lists gave them. I need to compare the table row by row against the old if chain and the old pair list, because a dropped language code would only show up for users in that locale.

A test should pin codePageOfLocale for zh_TW, zh_HK, zh_CN, plain zh, ja, ru_RU, pl_PL, tr and an unknown locale that falls back to windows-1252. It should check that a Latin guess from the detector is still not taken. It should also check that chooseCodePage ties between equally plausible East Asian candidates resolve in the same order as before. A label test belongs with the interface code now, covering a known page and the fallback for an unknown name.